Rules loaded from the store come back without their RUN and WEBHOOK values, because the stored rows never hold them. Any code that works from those rows, such as listing or firing rules, cannot tell what command or webhook a rule triggers. I want those values recovered for store-backed rules, matched to each rule's id, without noticeably slowing loads across large rule folders.

Right now loadGatingDBRules and loadRulesForList hand back db::Rule rows. Those rows hold a SourceFile but nothing for RUN or WEBHOOK, so the triggers are dropped once rules go through the store. Adding columns to the store would mean a schema change and a migration. I would rather read the values back from the source files, which remain the authority. rules::ParseRulesText already produces ParsedRule entries that carry Run and Webhook. So I add a helper that takes the rows and returns a map from rule id to the two strings, and I declare the small struct in the header next to the loaders. The header needs map included, and the source needs set.

Edge cases. Several rows usually share one file, so I read and parse each path only once, tracked with a set. Rows with no SourceFile or an empty one are skipped, and so are files that cannot be read or fail to parse. Before parsing, I check the raw text for "RUN" or "WEBHOOK" and skip files that contain neither, since most files have no triggers. Rules whose Run and Webhook are both empty get no entry. Where two files define the same id, emplace keeps the first one found. Tests should cover a file with two rules only parsed once, a file with no directives giving no entries, a missing file being ignored, and ids mapping to the right run and webhook values. Callers that should use the map still need a look.